Exporting a clip to a P2 destination writes each file straight under its final name. When the destination already holds a clip with the same name, its video, audio and XML are silently truncated and overwritten. An export that fails or is abandoned halfway leaves empty or partial MXF files, and folders it created, on the card. An existing clip must never be clobbered: take the next free clip name instead and tell the user so. The clip's files should appear under their real names only once the whole clip closes cleanly. A clip that fails or is abandoned should leave nothing behind.

Right now CExportMxf holds the video file as an std::fstream and the audio files as an array of eight fstreams, all opened through createFile on their final paths. The only guard is refuseSourceOverwrite. It checks whether an output path is the same file as one belonging to the source clip, and if so it refuses. Anything else already at the target name is opened and truncated. The existing test even relies on this: it plants a longer stale 0001AB.MXF and checks that nothing of the old bytes remains. The thumbnail callback also writes the icon straight to its path. So a collision with an earlier clip destroys that clip, and a failure part way through leaves files under real names.

Refusing to write on a collision is not what users want; they want the clip exported. So the fix has two parts: pick a free name, and make every file provisional. For naming I want a static UniqueClipName that takes a "taken" predicate, so it can be tested without touching the disk. If the wanted name is free it is kept. A P2-style name (four digits then two characters) counts its number up to 9999 and keeps the suffix. Any other name gets "_2", "_3" and so on. It returns empty when nothing is free, and comparisons ignore letter case. nameTaken answers the predicate by scanning the CardN folders in the output folder from Card1 up to the first one missing, plus the chosen card, across VIDEO, AUDIO, CLIP, ICON, VOICE and PROXY. A file counts as using the name whether it is a finished file or another export's file still being written. The chosen name is exposed as outputName, and renameNotice holds the message shown to the user.

For the files themselves, I create everything as a TempOutputFile in the folder of its final path. It never opens an existing file and never follows a symlink. The files stay in an m_pending list and are renamed into place only when Close succeeds. The clip XML goes the same way: UpdateClipXml builds the text in memory and moves a temporary file over the target. CreateClipFile, WriteClipFile and CopyClipFile become the single way in for every file of the open clip, including proxies and voice files copied from the source. For the same reason the ThumbnailWriter now fills a byte vector instead of writing to a path. A second request for the same final path replaces the first pending file. Folders made for the clip are recorded parents-first in m_createdFolders so that a discard can remove them again. removeStaleTemporaries cleans up after earlier crashed runs.

Creating the MXF files moves from Open to BeginClip, with m_headersWritten tracking whether headers exist. Open now only loads the source XML (loadSourceXml into m_source) and validates it. A bad source document then fails before anything, even the card folder, is made. I am adding Discard as an override, so the base class needs that virtual. The destructor discards any clip left open. The command-line wrap tool should print the rename notice after Open.

Edge cases to handle: a clip opened but never begun, a failure during commit part way through the renames, a name space that is used up, and names that differ from existing ones only in case.

Tests should check that:
- The video path exists only after Close, not after Open and BeginClip.
- No filename anywhere under the output folder contains ".vorn-" after a clean export.
- The rename notice is empty when there was no conflict.
- A bad source XML leaves the output folder completely empty.
- A colliding name produces the next P2 number and leaves the older clip untouched.